Pressing Escape in the season display window behaves differently from the other forms. It probably dismisses the dialog without doing what its Close button does, which is to give the main window its Season menu back. Every form should state what Escape does, and in this window a stray Escape should do nothing.

frmSeasonDisplay is a QDialog, and nothing in its constructor says what Escape should do. Qt's default dialog handling probably maps Escape to reject(). That closes the window without running Command4's handler, so the work Close does, handing the Season menu back to the main window, would probably be skipped. The other forms are being given an explicit Escape choice through platform::SetCancelButton. Where a button is a plain cancel, Escape maps to it, as in frmSeasonSetup with Command4. Where no button is a plain cancel, forms such as frmEULA and frmNextAICar pass nullptr.

Here Close is more than a cancel, so I pass nullptr rather than mapping Escape onto Command4. I want a stray key to leave the window alone. I could override reject() in this one dialog instead, but that would not match how every other form is handled. I still need to check how the title-bar close path restores the menu. A test should confirm two things: Escape leaves the display open with the menu state unchanged, and clicking Close still restores the Season menu.